The windows listing released quotations still fill their grids by looking up columns through string field names such as "TipoStatus" or "DataValidade" on a generic dataset. A misspelt or missing field does not fail. It just leaves blank cells or an empty Prazo, and the status colouring depends on the same lookup. The data module now holds these quotations as typed rows, so the grids should read those rows directly. The columns, titles, widths, date and time formats, status colouring and the live Prazo column should all look and behave exactly as they do today.

Today this window builds a DatasetModel over dm.CotaLiberada() and describes its columns by field name: Cotacao, TipoStatus, DataValidade and AteHora, with their titles, widths and masks. The Prazo column comes from prazoColumn(width). Row colouring is a style hook. It resolves the TipoStatus index once through fieldIndex and passes the string value to rowStyle, which returns sky blue bold for "ABERTA", light green bold for "BAIXADA" and nothing for the rest. The deadline helpers look up DataValidade, AteHora and TipoStatus the same way and return nothing when an index is negative, so a wrong name fails silently.

I want every column to read a field of the typed released-quotation row instead of a named field. That needs a small shared helper that builds a grid column from a row set, a field selector, a title, a width, an optional format and an optional style. All three windows can then use it. Prazo becomes a column built from a per-row deadline function. It checks awaitsAnswer on the row's tipoStatus and then takes quotationDeadline of dataValidade and ateHora. I could keep the model-wide style hook, but the new grid columns each own their data function. So the style goes per column: a lambda over rows.at(row).tipoStatus, passed to each column including Prazo.

The edge case is Prazo's own styling. It returns red on ForegroundRole when the deadline is urgent. Any other styled role, meaning background, foreground or font, should fall back to the row style. Otherwise the Prazo cell would lose the ABERTA/BAIXADA look. A non-urgent or non-pending row must still show the status colour there. The UserRole sort key stays the deadline in milliseconds, or the qint64 maximum when there is none. The column positions become an enum, so PrazoColumn stays 4 here for PrazoRefresh. The grid is made with makeRowGrid, and the dataset_model include goes away.

Other things change with this. The sending window connects currentRowChanged through the row-set base class. The downloaded-quotations dialog takes the typed set in place of a Query, and its caller needs a look. Tests should pin down several things. Each column shows the same text and format as before. Rows are coloured by status in every column, Prazo included. An urgent deadline turns red while leaving the font. Rows not awaiting an answer sort last by Prazo and show no text in it.